When a topic file has any error, for example a bad field value, the whole topic is dropped from the build. Then the checks that span topics, such as duplicate contexts and broken links, say nothing about it, so authors fix one error only to meet the next. A topic that still has a context should stay in those checks.

ParseTopicFile records the diagnostics count at the start and returns true only if nothing new was reported. Any local problem, even a minor one in one field, makes it return false. The caller probably leaves such topics out of the set it builds, so duplicate contexts and links that point at or from that topic go unreported until the first error is fixed. The return value is being used for two things at once: whether the file had errors, and whether the parse produced something the other checks can use.

I'll base the return on what the cross-topic checks actually need: the header was closed and a context was seen, which is `closed && sawContext`. That removes the diagnostics snapshot. The errors stay in diags, so I expect the build still fails; I need to confirm the caller checks diags rather than relying on this return value alone. A file with no context, or with an unclosed header, is still rejected. I'll add a comment saying why. A test should use one file with a bad field and a context that duplicates another topic's context, and expect both errors. It should also confirm that a file with no context is still left out.